In the MakeSlices test for the forces on one slice, four cases build the same level water table by hand: "water table at 7", "water standing 2 m on the ground", and the two drawdown-to-6 cases. Each one sets the water mode to table, writes the table line from x = -10 to x = 20 at the chosen level, and copies it into the pore pressures. The repetition makes the cases hard to read. It also means each case has to remember to keep the pore table in step with the model. A single shared way to set a level table is wanted, so each case says only the level it uses.

Today every case in ForcesOnOneSlice that wants a water table does three things. It sets `model.water` to `WaterMode::table`. It assigns `model.table` the segment {-10, level, 20, level}. Then it copies that into `pore.table`. The level is 7 in one case and 12 in the other three. The copy into `pore` is the step that is easy to forget: if a case skipped it, the slice forces would be computed against a stale or empty table. That failure would look like a physics error rather than a setup slip.

I'll add a small free function next to the existing `heads_on` and `slices_of` helpers. It takes a `Ground&` and a level and does all three assignments, setting the pore table from the model's table so the two cannot drift apart. The lambdas in the case table then collapse to a single call. For the drawdown cases, that call comes first, then the drawdown flag, `drawdownLevel` and the soil property (`drains` or `bbar`) as before. I'm keeping it a function rather than a lambda or macro because the file already uses plain helper functions for this kind of setup. I'm keeping the x range fixed at -10 to 20 because every current case uses exactly that span, and a parameter for it would be noise. A sloped table would need a different helper, and none of these cases use one.

This is a pure refactor of test setup. The expected numbers on each row stay as they are: 94, 20, 0, 94, 282 for the table at 7 and 100, 70, 0, 120, 360 for water standing on the ground, with the drawdown rows unchanged too. The check is that the whole suite passes with identical expectations. The `ru` case and the other non-table cases are left alone. I still want to check whether other tests in the file set up a level table by hand and could use the helper as well.